When the album service throttles requests and the program waits it out, the command-line view shows nothing, so the user cannot tell whether it is working or stuck. The CLI needs to show the wait: a live countdown on the terminal's progress line, and a single line when output is not a terminal.

The engine now reports service-imposed waits through a view call. It carries a countdown text, and an empty text means the wait has ended. Catalogue and the download job route throttling through a governor whose hooks call the view. CliView so far handles labels, progress, log lines and messages but not waits, so it needs an override of ShowWait. On a terminal, the natural place is the updating progress line. I hand the printable text to ProgressLine::SetWait and redraw under the mutex, the same way SetProgress does. Then the countdown replaces itself in place, and an empty text clears it.

When stderr is not a terminal, redrawing is impossible. Writing every tick would flood logs or pipes with a line per second. So I keep a waiting_ flag and print only the first non-empty text of each episode. The flag resets when an empty text arrives, so the next episode prints again. A test should cover both modes: the terminal redraw updates and then clears the wait; the plain mode writes exactly one line per episode and nothing on the ending call.